The main window's update button ("更新"), item-database load button, and the matching menu entries (update, file save, item database load) do nothing today. Clicking them should commit the current edits, save the database, and load the item databases. Users need these to actually apply and persist their work.

Right now MainWindow builds the menus and frames and wires the lookup chains and the next/back stepping. Command1, Command2, mnuRenw, MunFileSave and mnuIdbLoad exist, but nothing handles their signals. The behaviour needs to live somewhere. I'd rather keep each action as its own small object owned by the window than pile more slots onto MainWindow. So the window keeps pointers to a commit, a save and an item-load command and builds them in a new step that runs after connectChains. That way the status editor and the menu actions already exist when the commands are built.

One subtle point: the button path has to move the focus. That way the line edit being left gets normalised before its value is copied. So Command1 gets a strong focus policy and goes through a button-specific entry, while the menu triggers the plain commit. The button and the menu entry for item loading share one slot. A test should check that an edited but still-focused field is normalised before it is committed by clicking the button.